When the kit is brought down, the control tool waits for the air and the nodes' inits to go away by scanning /proc over and over with short sleeps. That is slow and wasteful, and the caller is usually not the parent of these processes. It needs a way to wait until a given set of pids have ended, with a timeout, and to report whether they all did.

Right now `cmdDown` loops up to 100 times, rescanning `kitProcesses()` and sleeping 50 ms between passes. Each pass re-reads every /proc cmdline, so it can only see the kit is gone at the next 50 ms step. It cannot use waitpid either, because the tool is not the parent of the air or the inits. A pidfd from `SYS_pidfd_open` fixes both: it becomes readable when the process ends, including as a zombie, and any process can open one. So I'm putting a shared `waitForExit(pids, timeoutMs)` into the util file next to `monoMs`, and `cmdDown` can call it once with the pids it already has.

Edge cases: `ESRCH` means the pid is already gone, so I skip it and it counts as ended. Any other open error returns false, because I can't wait on that pid. I work the timeout out as a single deadline from `monoMs`, so an `EINTR` just re-polls with whatever time is left. Once an entry has fired I set its fd to -1 so poll ignores it, and the `UniqueFd` owners close all the descriptors. The header needs `sys/types.h` for `pid_t`. Tests should check that an empty or already-dead list returns true, that a live child reaped after exiting counts as ended, and that a process still running past the timeout gives false.